Packing a table should also shrink its memo file. Memo space freed by deleted rows, or by memos rewritten larger, should not stay in the file. Packing must also survive being cut short. If the disk fills up or the program dies at any point, the table must still open with every row it had and every memo of those rows. A pack that died part way should leave no stray files at the next open, copy, rename or delete. Typing numbers and dates as text should also be cheaper, while accepting exactly what it accepts today.

Packing, as the tests will drive it through `pack(true)`, has to drop deleted rows, rebuild the tags and leave `check()` clean. What I want on top of that is a memo file holding only the live memos. The new code writes the memos of kept rows into a fresh memo file, so it ends with no free run. The free-block pointer in the header then equals the block count. The file size is one header block plus, for each non-empty memo, (8 + size + 1 + 511) / 512 blocks of 512 bytes.

Writing fresh files and swapping them in opens a crash window, so I'm making the swap explicit. The new table goes to "<table>.pk$" and the new memo to "<memo>.pk$". Once both are whole, a marker "<table>.pj$" names the memo and table files. Then the memo is renamed over the old one, then the table, and the marker is removed. Whoever next opens, copies, renames or deletes the table settles what is left. A complete marker means the renames are finished. No marker, or a truncated one, means the old files are whole and the .pk$ files are deleted. The one exception is a pack still running: its new table file holds an exclusive byte lock at 0xF0000000, and then nothing is touched.

A simpler route would be to copy the old files aside and rename back on failure. That still leaves a window where neither set is known to be whole, and the marker-with-rollforward rule removes that window. Renames and removals need to fail under the test write budget like ordinary writes do. So `replaceFile` and `removeFile` in the file layer each take one budget byte per folder change, and `writeBudgetForTesting()` lets a test read back what was spent.

The tests have to pin this down hard. One test builds a table with two tags, text memos and binary memos whose first byte is 0x1A, then deletes a third of the rows. It measures the bytes a full pack writes and the bytes the index rebuild after the swap takes. It then replays the pack with budgets spread over the total, plus every byte near the swap point, where the marker, both renames and the marker's removal fall. After each run it reopens and checks rows, memos, tag order and `check()`, and asserts that no .pk$/.pj$ files survive. When a marker survived, it sometimes copies the table first to show copying also finishes the swap. It requires at least one whole pack and at least three cuts inside the swap. On failure it prints the budget. A second test plants a truncated marker and leftover files. With the lock held they stay; after it, only items.dbf, items.dbt and items.mdx remain, and the memo still reads back.

Separately, `setString` on numeric and date columns goes through `QString::toDouble` and `QDate::fromString`, which are costly in bulk appends. I'm adding a fast path for plain forms: `plainNumber` for [+-]digits[.digits] via `std::from_chars`, and `plainDate` for yyyy-MM-dd or yyyyMMdd. Anything else falls through to the old calls. The risk is drift, so the test compares against the reference conversions directly. It covers signs, " 7 ", ".5", "5.", exponents, "-0", "1,5", an Arabic-Indic digit, "inf" and 99999999.994. Dates include Feb 30, slashes, year 0000, unpadded months, trailing junk and the empty string. Year 0 must be rejected, and "5." and ".5" must agree with `toDouble`. In the slow path, only a finite result may be accepted.

The header's last-update date also calls `QDate::currentDate()` on every write. I'm caching it per thread and refreshing only when a coarse monotonic second changes. The test file needs `<QtEndian>` for reading the memo header and `<cmath>` for `std::isfinite`.